Local variables and parameters of type ParamSpec are named `spec` in some places and `desc` in others, across the formatting code, its tests and the benchmark value set. Use `desc` everywhere so readers meet one name for a parameter description. Behaviour must not change.

In the benchmark's valueSet builder, each ParamSpec is called `spec`. That holds for the one built per kValueUnits entry, with the "bars" label for Custom units, and for the one picked by index to generate the 100000 values and their formatted texts. The same name shows up in the formatting helpers (unitDecimals, numberWithUnit, cutUnit) and in the test helpers. I want one name, `desc`, wherever a ParamSpec is held. The reason is consistency: it makes searching easier and avoids two words for the same concept. Renaming the type would also fix the mismatch, but it is far larger and touches the public API. Changing only local identifiers keeps the interface untouched.

This is purely a rename. The type stays ParamSpec, the fields stay the same, and the rng seed of 108 and the loop count are unchanged. Nothing needs a new test. The existing tests and benchmarks should just compile and produce the same values. I still need to search the rest of the project for leftover `spec` locals and comments, such as the unitDecimals comment, which should read "the desc's own". Names like tempoSpec and swingSpec can stay as they are, because those are functions, not locals.